Opening a chat, or switching the interface language, stalls the UI while spell-check dictionaries are read from disk. Reading takes from 0.1 to 0.25 s per language, and each language needs its own dictionary plus English. The UI should stay responsive. Spell checking can be briefly off until the dictionaries are ready, and underlines should then update in fields that are already open.

Right now `setLanguage` clears `dictionaries_` and the cache, builds Hunspell objects for the language and for English straight from `dirs_`, adds the personal words, and stores them as `unique_ptr`s. It all happens on whatever thread calls it. `sharedSpellChecker()` calls it on every access, and each `SpellHighlighter` calls it on `AppLang::changed`, so the reading always lands on the UI thread. My plan is to split the work in two. A static `read(dirs, lang)` touches no member state and returns a `Loaded` bundle, so it can run on a pool thread. `adopt(lang, loaded)` then swaps the bundle in on the UI thread, clears the cache and re-adds the personal words. `setLanguage` stays as `adopt(lang, read(dirs_, lang))` for synchronous callers such as the benchmark. `dictionaries_` becomes a vector of `shared_ptr`, so the bundle hands over by copying rather than moving out of shared data. A `dictionaryDirs()` accessor lets the caller capture the dirs by value.

The shared owner has to drop results that arrive late: if the user switches hi→ta quickly, the hi read must not be adopted. A notifier should repaint the highlighters, since they no longer set the language themselves. A test should pin down that the shared checker ends up with the right dictionaries for each language in turn, waiting for the asynchronous arrival.